The request handler accepts requests that carry extra trailing bytes after a well-formed body for read registers, write registers and read records, and it ignores them. Some links need strict framing. On those links, any request whose length differs from what its header implies should get an illegal data value exception, so a malformed frame is not silently treated as valid.

Right now read_registers only rejects a request shorter than 5 bytes. write_registers rejects when request.size() is below 6 + byte_count, and read_records rejects when it is below 2 + byte_count. All three check only a minimum length, so trailing junk passes through and is dropped by the fixed offsets and mid() calls. I want this to be a per-link policy, like max_write_registers, so I am adding an exact_request boolean to Link_Limits. When it is set, each handler also requires the size to equal the expected length exactly. The default has to keep the current lenient behaviour, and Link_Limits and wherever links are configured still need a look. A global strictness change would break tolerant transports.

The exact check goes into the existing condition that returns exception(function, illegal_data_value). That keeps the exception code the same as for short frames. In write_registers and read_records, byte_count is validated against count or the multiple-of-7 rule in the same expression, so the expected length is trustworthy before I compare against it. Tests should cover, for each function, that an extra trailing byte is rejected with exact_request set and accepted without it, and that exact-length requests still succeed.